Three test fixtures each set up the same things in a fresh temporary folder: a catalogue database, a working project database, a document bound to the project, and an application context wired to them. These are the screen/program test fixture ProjetoAtivo and two Ambiente classes. Each copy also handles teardown on its own. I want this setup and teardown to exist in one shared place, so that fixes to open/close order or context wiring happen once and the fixtures cannot drift apart.

Today ProjetoAtivo declares its own members: dir, cwd, catalogo, projeto, documento and contexto. Its constructor opens the catalogue read-only and opens the working copy. It points documento.m_pDatabase at the project and sets contexto.m_pReferenceDb and activeDocument. The destructor clears activeDocument and closes whichever databases are open. Both Ambiente classes declare the same member block, and both presumably carry a similar body. I'm moving all of that into a shared base, zeltest::ProjetoAberto, which the three fixtures inherit from publicly. Public inheritance keeps the names visible, so existing tests that use projeto, catalogo, contexto or dir still compile. The base offers Abrir(catalogue path, project path) to do the opening and wiring, and its destructor does the cleanup. ProjetoAtivo then drops its own destructor and deleted copy operations. I expect the base to declare those, and I need to confirm it does.

Initialization order is the subtle part. m_caminho is initialized from dir.File(arquivo) in the member initializer list, and it is safe only because the base, including dir and cwd, is constructed before any member of the derived class. Abrir has to run after the template has been copied into place. contexto.appTitle is still set by ProjetoAtivo.

The Ambiente fixtures keep mensagens, relogio and escopo in the derived class. Their constructors need to switch to Abrir as well. A test should open a fixture, run a calculation, and check that both databases are closed and activeDocument is cleared when the fixture is destroyed.